When a skin is active, framework panels that the manager adopts by class name all get the "CHECKBOX" section, whatever their bevels. A raised panel should look like a panel, a sunken one like a lowered panel, and a double-bevelled one like a group box. Label detection also misses label subclasses whose class name is not exactly TLabel or TCustomLabel. Both leave controls drawn wrongly.

PanelSection takes a TWinControl and ignores it, always returning "CHECKBOX". That is a placeholder. It should read the panel's bevels. I cast to TPanel, which means pulling in the ExtCtrls header. If the cast fails I keep "CHECKBOX", so non-panel callers still get that fallback. For a panel, the outer bevel picks the section. A lowered outer bevel with a raised inner one gives "GROUPBOX", otherwise "PANEL_LOW". A raised outer bevel with a lowered inner one also gives "GROUPBOX", otherwise "PANEL". With any other outer bevel, a border style other than bsNone gives "PANEL_LOW" and a plain flat panel falls back to "CHECKBOX".

IsLabel compares ClassName strings against "TLabel" and "TCustomLabel". Any subclass of those slips through. A dynamic_cast to TCustomLabel covers TLabel and every descendant without naming classes, and I keep the separate TsCustomLabel check. A test should list TCheckBox, TRadioButton, TGroupBox and TPanel in the manager's class lists. It should then check the adapter type and section for a default raised panel ("PANEL"), lowered-over-raised ("GROUPBOX") and flat bordered ("PANEL_LOW"). A label test should confirm that plain TLabels take the global font colour.